Giro forms are printed through the label-sheet job, but nothing checks that the chosen label setting has room for a whole form. On a sheet of small labels, such as 2 x 5 on A4, one copy lands on top of the next or runs off the page. I want each copy placed only in a cell where the whole form fits, moving on to the next row or sheet otherwise. When no cell can hold a form, nothing should print, and the clerk should be told to pick label setting 10. The clerk's saved setting must be unchanged after the job.

Today `PrintGiroCopies` starts the "giroblanketter" label job and hands each copy to a cell of whatever setting is in `config::EtikettInst`. Nothing compares the cell pitch or the page with the size of the form's fields. A bank giro form needs 2040 x 725 tenths of a millimetre from its cell's top left corner, and a post giro form 2050 x 755. With a 2 x 5 sheet the second form starts 1050 to the right of the first, so it is drawn over it. With setting 10 on a page narrower than the form, the form runs past the edge.

My plan is to derive the form's extent from `GiroFormFields(kind)`. Before printing, I will narrow the job's `antalkolumn` and `antalrader` to the columns and rows whose form ends on the page. If there is more than one column and the column pitch is smaller than the form, no column counts, and the same goes for rows. The page edge gets 50 tenths of slack, the strip a printer cannot reach, matching what label printing already allows a sheet-sized cell. The columns are also capped at 8, as label printing does. A single column or row is judged by the page alone, because there is no neighbour to overlap. If either count comes out as zero, I abort the print job so that a PDF printer leaves no empty file, stop the label job, and show a message naming setting 10 by its configured name.

I prefer this over simply refusing whenever the setting is not setting 10. A custom setting with large cells is fine, and a page that holds only part of the grid still prints, just with fewer forms per sheet. Narrowing the counts also leaves the cell arithmetic to the existing `labels::CellOf`, instead of duplicating it. Since I change `EtikettInst` in place, I have to make sure the clerk's values come back after the job, and that still needs a look at how `EtikettStop` handles the setting.

The tests should pin the placements with real numbers. At 600 dpi, "Elverket" in font B is centred in the payee box at L + 1490, T − 486 of its cell. Setting 10, with the cell at 25, −10, therefore puts every copy at 1515, −496, one per sheet. On a page 3048 wide and 2878 high with 2 x 3 cells of 2100 x 1100, the second column's form would end at 4165. The third row's form would end at 2935, past 2878 + 50. So the forms go down the first column, two to a sheet: 1515, −496 and 1515, −1596, then the next sheet. Each case also checks that the counts are restored and that no message box appears.

The refusal test covers three cases: the 2 x 5 sheet, setting 7 with rows 380 apart for a post giro, and setting 10 on a page 4500 pixels wide. In each, the call must return false, draw no text, and show exactly the one message.

While I am in this file, I want to fix the font fallback test. It computes its expectations from the printer's own metrics and checks centring with a helper that mirrors the implementation, so a rounding error in both would pass unnoticed. I will replace it with worked figures for each font: for example, the two lines come to 360 x 98 in B and 273 x 74 in N. The cases will use boxes just too narrow or too low, with halves rounded to even, and a final box that fits no font and starts at its top left corner. They will also assert the drawn texts and the absolute point size.